Handles to brushes, pens and the font are checked against a hash set of live objects on every select and delete, and each stock-object fetch rewrites the stock entry's pixel. That is needless work on a path the board's painting hits constantly. Worse, FillRect and the default background erase only check that the brush is non-null, so a brush that was already deleted is read from freed memory. Any handle should be cheap to check, and a deleted one should be refused by every call that takes a brush or pen. The live-object count must stay correct.

Today every GdiObject made by CreateSolidBrush or CreatePen is put into an unordered_set kept on the heap so static destructors can still reach it. DeleteObject finds the pointer there, erases it and frees the object. SelectObject calls usable(), which is isStock() (a pointer-range test against stockTable plus a compare with systemFont) or a set lookup. stockObject() also writes pixelOf(colour) into the stock entry each time, because the table is written with a pixel of 0. FillRect and the WM_ERASEBKGND handler in DefWindowProcW only test the brush for null. A handle that was deleted is freed memory, and reading its kind or hollow flag there is undefined.

The cause is that validity sits outside the object, in a container that only some callers ask. I want the object to say for itself whether it may be used. I will put a magic word first in GdiObject, with a live value that liveGdi() tests. For that to hold after deletion, the memory must stay valid. So DeleteObject clears the magic and puts the record on a spare list instead of freeing it, and newObject takes from that list before it allocates. A stale handle then points at a record that reads dead. Any caller that takes a brush or pen can use the same one-line check. One integer count replaces the set's size for liveGdiObjectCount(). I keep the store heap-allocated and never destroyed, for the same exit-time reason as before.

I could keep the set and just add lookups to FillRect and the erase handler. But that puts a hash lookup on every fill, which is exactly the cost I want gone. The spare list plus the magic check is constant time and touches memory the caller is about to read anyway.

Stock objects need the magic set too, and their pixel should be right without a call to stockObject(). If pixelOf and colourOfPixel become constexpr, a constexpr helper can build each stock entry with kLiveGdi, stock set, and its pixel worked out up front. stockObject() then just returns the address. DeleteObject checks liveGdi first and then the stock flag, so deleting a stock object still returns TRUE and leaves it usable. isStock() and its pointer comparisons go away. Deleting twice now returns FALSE because the magic is already cleared. A null or dead handle returns FALSE as before.

Beyond this file, FillRect and the erase branch of DefWindowProcW should use liveGdi(brush) in place of the null test. The other entry points that take a pen or brush probably want the same check and need a look. The same push to speed up painting covers the span writers, which will take the framebuffer pointer and stride from the context. That means contexts must be refreshed when platformStart replaces the framebuffer. That part belongs with the drawing code rather than here.

A test should check that creating and deleting moves liveGdiObjectCount up and down, including when a deleted record is handed out again. A second DeleteObject on the same handle should return FALSE. SelectObject with a deleted handle should return null, and FillRect with a deleted brush should return 0 without drawing. DeleteObject on a stock object should return TRUE and leave it selectable. A stock brush should fill with its proper colour even if GetStockObject was never called for it first.